The image digest code depends directly on OpenSSL. It includes its headers and manages an EVP context by hand, and the same dependency shows up in the image writer, the image checker and the tests. We want hashing to go through the project's own SHA-256 wrapper, so that OpenSSL no longer leaks into the image-handling code.

Right now ImageDigestPass holds a unique_ptr to an EVP_MD_CTX with a custom Free deleter, hard-codes DIGEST_SIZE as 32, and leaves ok_ uninitialised in the header. The constructor probably sets ok_ depending on whether the context allocation and init succeed. The other files use SHA256_DIGEST_LENGTH and the one-shot SHA256() from openssl/sha.h. All of this ties the image code to one crypto library and its ownership rules. I am replacing the context member with a Sha256 value member from sha256.h and deriving DIGEST_SIZE from SHA256_SIZE, so the two sizes cannot drift apart.

ok_ now defaults to true. The implementation file still needs a look: its constructor and its update/finish calls have to switch to the Sha256 interface, and any place that can fail should clear ok_. Callers switch to sha256() and now check its boolean result. buildImage returns an empty image when hashing fails. Tests should pin down that streamed digests still match a one-shot sha256() of the covered range, including larger headers and chunk boundaries around CHUNK.